The reader has three gaps. A corrupt or truncated difference record is handled badly: that frame reports failure, but the differences after it are applied on top of the wrong picture and reported as good frames, so the editor trusts damaged images until the next key. Repeat slots should tell the editor they are duplicates by answering 0 while still filling the buffer with the repeated picture. Files must also open from wide (UTF-16) paths, so names outside the narrow character set work. Finally, sound reads should be able to use a handle of their own.

Today `readVideo` carries a per-call `result` through the decode loop. `decodeRecord` sets it to 0 before each non-repeat record and to `frameBytes_` once the record decodes. `lastResult_` caches it for the next sequential call. The flaw is that each record is judged only by itself. If a difference record fails, the picture keeps the previous frame. The next difference then decodes "successfully" onto that wrong base, and the result goes back to the full size. The editor is told a corrupted picture is exact. A repeat also inherits whatever the record before it reported.

My fix is to track exactness as state of the picture, not of a single call. A new `exact_` replaces `lastResult_`. A key record sets it to whether the key decodes and is not already marked `brokenKey`. A difference keeps it only if it was already exact and its own payload decodes. The `&&` order matters: once the picture is inexact, later differences are not decoded at all, because they describe a picture we do not have. A repeat leaves both the picture and `exact_` alone. `readVideo` then answers `frameBytes_` or 0 from `exact_`. I split the payload work into `decodePayload` so `decodeRecord` holds only this bookkeeping. Marking `brokenKey` also moves into `decodeRecord`. It now returns false only for a key that fails, which is exactly what the restart loop needs: if the failing key is the start and we restarted there, step back further. `chooseStart` must clear `exact_` when it falls back to a zeroed picture at record 0, since a blank picture is not frame 0 until frame 0 decodes. `close()` resets `exact_` to false.

I could have kept the result variable and rolled failure forward by hand through the loop. But exactness must survive across calls, as when reading frame n+1 right after frame n. State on the reader covers that without a second cached value.

For repeats, the editor-facing table should answer 0 while the buffer still holds the repeated picture. I add `isRepeat(frame)` on the reader so the entry point can do that, probably mirroring `isKeyFrame`. The round-trip test now expects 0 for repeat slots with the buffer still matching `rec.slots`. The test harness's `readPicture` decides whether a repeat is right by reading the frame it repeats. An edge case: a repeat with nothing before it. `isRepeat` also bounds-checks against `video_.size()`.

For wide paths, `open(const WideChar*)` joins the narrow overload through a template `openPath`. The old `openFile` becomes `indexFile`, which only parses the already-open `file_`, so neither overload duplicates the header and index scan. `InputFile` gains a wide `open` that converts UTF-16 to UTF-8, refusing unpaired surrogates.

For sound, readAudio picks `soundFile_` when it is open and falls back to `file_` otherwise. `close()` closes `soundFile_` too. Where it gets opened still needs a look. Probably it is a `reopen` of `file_`, a duplicated descriptor. `readAudio` becomes const, and `InputFile::readAt` must become const to allow it. I also fix the indexing comment: the scan probes each payload's last byte rather than skipping the payload untouched.

Tests should pin down several cases. With a damaged difference record mid-GOP, that frame and every later difference up to the next key answer 0. The key then answers the full size and matches exactly. Repeats answer 0 with the right picture. A wide path with non-ASCII characters opens the file. Sound reads stay byte-exact.